The scan fuzzer passes every byte string that is neither a QR text nor a PDF straight to OpenCV's image decoder. Other formats, such as a stray medical-image signature, can abort the process. The fuzzer should exercise only the PNG, JPEG and TIFF inputs that the marking itself accepts as scans.

Right now the fuzzer's else branch calls cv::imdecode on any bytes that are not a PDF. OpenCV chooses a decoder from the leading bytes. Some of those decoders belong to libraries that assert and take down the whole program on a malformed file; a "DICM" at byte 128, for example, reaches the medical-image reader. That produces crashes the real reader would never hit, because scanFile is about to refuse anything that does not start like PNG, JPEG or TIFF. I am exposing that check as scanFile::isScanImage so the fuzzer runs the same filter the marking does. I am not keeping a separate list inside the fuzzer, which could drift from the product.

The fuzzer's else branch becomes an else-if on isScanImage(bytes.left(4)). Inputs shorter than three bytes just fail the prefix test, which is fine. The fuzzer now needs to include ScanFile.h and probably link scanFile's object. A test should check that a DICM-tagged buffer is refused and that PNG, JPEG and both TIFF byte orders are still decoded.